When the link's wait for an answer is set very short, a query whose first reply is a stale late copy can lose the real reply that follows it. The real reply should get its full grace period however short the link's wait is, so short time-outs still read modules correctly.

In receive, each wait is currently taken from the link's resend settings, heard_wait_ms or wait_ms, and a caller's limit_ms can only shorten that wait. When a held reply (say a late copy of an earlier answer) comes in, the exchange waits a limited time for the real reply. With a short link wait, such as resend settings of 4 tries and 15 ms, that grace shrinks to the link wait. A real reply arriving 40 ms after the send is then missed, and the stale copy wins. I'll make a non-negative limit_ms the wait itself, still capped by left(). It then stands on its own instead of being folded into the link's wait, and -1 keeps the old behaviour.

In the Exchange test I set resend to (4, 15) and advance time so "other" is stale. Each send answers "+ok=admin" at 1 ms and "+ok=real" at 40 ms, and AT+Z1 must return "real". Afterwards I reset the resend settings. The fleet test should also read with a 15 ms timeout alongside 500.